Opening a large result set through the Recordset is slow, because the cost of converting every value dominates the read. Reads should be much faster, and they must still behave the same: integers, reals, UTF-8 text, blobs and NULLs come back with the right types, field lookup ignores case, and a query holding a second statement is refused and never run.

Today Recordset fills a std::vector<QVariant> by stepping a QSqlQuery, and that per-value work is where the time goes on big tables. I plan to read rows straight through the sqlite3 handle that sits under the Qt driver. Numbers stay in place in a compact Cell, and text and blobs go into one byte arena. A value only becomes a QVariant when a caller asks for it. I keep a QVariant-based path as well, for drivers whose handle is not "sqlite3*". Without that path, connections that are not SQLite would break.

Using the raw API means I have to do things Qt used to do for me. I compare the prepare tail and refuse anything left after trimming, so that "SELECT ...;  " is accepted but a trailing DELETE is never executed. Errors throw DbError. I cap the arena at 32-bit offsets. I also add cache and mmap pragmas in Connection::Open. The test should pin down that -7 comes back as qlonglong, the REAL value, non-ASCII text, a blob with an embedded zero, NULL detection, and case-insensitive "R". It should also check that the refused second statement leaves State() at 0, that the row survives, and that the recordset can be reopened.